When a clerk runs the business unit summary export, the program copies a template workbook to TempData/Book1.xls and the closing message points to that copy. But the copy is only the empty template: the exported rows go into the BreltPayrollExport table of the temporary database and never reach the workbook. A clerk who opens Book1.xls finds none of the data. After a run that passes, the workbook should hold every exported row under its column names. The closing message should say so, or say why the workbook could not be written, since the rows are still in the table.

Today cmdExport_Click copies TempBook.xls over Book1.xls in the TempData folder. CopyWorkbook returns whether that copy worked. The export then runs under an hourglass, and a failure there is told as critical, after which the handler returns. On success, Exported builds a message naming the temporary database's BreltPayrollExport table and, if the copy worked, "The workbook copy is:" with its path. Nothing ever puts rows into that workbook, so the message is honest only about the table. The workbook part sends the clerk to a file that holds just the template.

I want the rows written into Book1.xls after the export has filled the tables. The writer I plan to use is ExportWorkbook::Write, which takes the temp database connection and the target path. It probably signals trouble by throwing, so I wrap it in a small WriteWorkbook helper. The helper returns an empty string on success and the exception's what() text on failure. A failed write should not turn the run into a failed export: the rows are already in the table, and the export itself passed. So I fold the failure into the closing message rather than raising a separate critical box. Exported gains a bookFailure argument. When it is empty, the message says the rows are also, under their column names, in the workbook. Otherwise it says the workbook could not be written and gives the cause. I also pull the absolute-native-path formatting into a small Shown helper, because it is now used in three places.

The copy step changes meaning. The written workbook no longer depends on the copy succeeding, so CopyWorkbook no longer needs to report anything and becomes void. A failed copy is still told, but the wording drops "without a fresh workbook", because the run will write its own. The copy still matters for a run that a check stops: that run returns before writing, and the workbook is left as the copy made it. I note that in the comment.

Book1.xls already exists by the time I write, either from the fresh copy or from an earlier run. The writer may go through a path that asks before replacing a file. The file is the program's own working copy, so the clerk should not be prompted. I call winenv::AgreeToReplace(book) from FileAtName.h first, and probably that pre-answers such a prompt; I should confirm how it behaves. I keep the write under its own scoped Hourglass so the pointer comes back before the message box appears.

Edge cases: if the copy failed, the write still goes ahead and may well succeed, so the copy-failure path now ends with a workbook that holds the rows. If the export throws, the handler returns early as it does today and no write is tried. Only std::exception is caught; anything else would propagate, which I think is acceptable here.

Tests should pin down the new closing message text exactly, including the "under their column names" line and the absolute workbook path. With an independent reader, when one is available, they should check that the workbook has a single sheet named BreltPayrollExport. Row 0 should carry the table's column names in order, row 1 column 0 should match the first Employee No, and there should be a cell at row "rows" but none past it. The copy-failure test needs updating so it expects the run to go on and still write the workbook, with the copy failure told in the first box.